The download code in the browser has its own Linux-only write-behind helper, which calls sync_file_range and needs fcntl.h. That platform detail belongs in the platform layer with the other file helpers, so other long copies can use the same hint. Downloads should behave as they do now.

Right now `transfer` writes the remote file into a QSaveFile. Once `written - handed` reaches `kWriteBehind`, it calls a local `startWriteback` with `out.handle()`, the offset `handed` and the span since then, so a long copy doesn't sit in the page cache until the final commit. `startWriteback` is guarded by `__linux__`, skips negative descriptors and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That means this browser file includes fcntl.h and contains a system-specific `#ifdef`, which is odd next to platform/files.h, where the file helpers like `MakeRunnable` already live.

I'll move the function as it is into platform/files as `StartWriteBehind`. It keeps the same guard, the same negative-handle check and the same flag. I'll document it as only a hint that does nothing where no such call exists. The browser file then includes platform/files.h and drops fcntl.h. The platform .cpp probably needs fcntl.h itself for `sync_file_range`; I still need to check its includes. Behaviour should not change. A test can check that a large download still arrives complete, and that calling the function with handle -1 or on a system without it is harmless.